Today the day close in the back office is throwaway. The drawer's opening float is never counted. The counted amount and the shortfall or overage show only on the printed slip, which says plainly that the count is not saved anywhere. The slip also carries no shop name, no clerk and no time.

Owners want each close kept: the float, the takings, the payments, the count, the difference, who closed and when. The float for a day should stay fixed once it is set. They also want a history report over a range of days, with totals of short and over days, so drawer discrepancies can be followed over time.

At present, dayCloseSlip builds a report titled 日結 for close.day. Its drawer table has rows for 收到合計, 支出合計 and 抽屜應有, and a difference line when a count was given. It ends with a note that the counted amount is printed only and never reaches the daily sheet. No float row exists, nothing is written to the store, and the slip cannot say which shop it belongs to or who closed the drawer. The cause is that the close has nowhere to live. The schema now gains a 日結記錄 own table whose rows are only ever added, one per close, with columns for day, time, clerk, float, taken in, paid out, counted and difference. This file is where those rows get written and read.

Writing goes in keepDayClose, inside a Transaction that first adds the own table if it is missing. The float has to be settled inside that same transaction. If the day already has a close, the float is read back from its first row through dayFloat, and the caller's figure is used only when no row exists yet. That way two back offices closing the same day at once agree on the float. I considered keeping a separate per-day float record instead. An append-only log is simpler and keeps every recount visible, and the first row of a day already fixes its float.

The time is cut to whole seconds before it is stored. closedAtText writes it as the date text followed by HH:mm:ss, and parseClosedAt reads it back by splitting on the single space. A malformed value becomes an invalid QDateTime, not a dropped row. In readCloses, rows whose day does not parse are skipped. The from and to bounds are applied only when they are valid, so offeredFloat can scan everything up to the day before. Reading is done by one scanRows helper, readCloses. It returns an empty list when the table does not exist yet, because older shop files lack it. offeredFloat proposes the day's own float if the day has one. Otherwise it proposes the float of the latest earlier day, which readCloses yields as that day's first close, or 0 if there is none.

The slip takes a new SlipSigning argument. It fills in the shop name and a clerk line when a clerk is given. It also adds a time line, or a note that the close has not been kept yet when the time is invalid. The title becomes 日結單. A 零用金 row goes first in the drawer table, the old not-kept note is dropped, and a signature caption is set. Report therefore needs shop, lines and signature fields. Writers such as the terminal table writer must print the shop and lines, and every caller of dayCloseSlip needs updating; those still need a look. Since the panel's expected text now includes the float, DayClose must carry openingFloat and presumably count it in expected().

For dayCloseHistory, each kept close is listed in the order it was kept. A day closed again counts once in the totals, by its last close, which a std::map keyed by day handles. The totals give the number of days closed, the short days, the over days, and the sum of differences rounded to cents. The sum gets +0.0 so that no negative zero is printed.

Tests should check several things. A first close fixes the float, and a second close of the same day reuses it even when it is offered a different figure. offeredFloat carries forward the last earlier day's float. The difference is counted less the float, takings and payments. In the history, a reclosed day is listed twice but counted once. The slip shows the shop name, the clerk and the time, or the not-yet-kept line when it has no time.